The early-return macro for statuses is spelled TESSOR_TRY at every call site, which is long and noisy in code that chains many fallible calls. Call sites should use a shorter TRY spelling consistently across the codebase, with each early return behaving exactly as it does today.

In this file, DB::AddFolder uses TESSOR_TRY twice. Once it wraps a kv_->View read that looks up a known Folder, and once it wraps the kv_->Update that upserts the folder before startWalk runs. Elsewhere the same macro guards many call sites: makeDirs, DB::Open, checkAndIndex, the s2 decode paths and the JSON readers. The change here is only the spelling. Each call site returns the failing Status early and carries on otherwise, as it does now. So AddFolder still stops before startWalk if the upsert fails.

The macro definition itself probably needs to change in the shared header. I also need to check that a bare TRY does not clash with any other macro or identifier in the project's dependencies. The Error constructor is changing alongside this to take an ErrorDomain, but AddFolder builds no Error directly here. Existing folder and DB tests should pass unchanged, and a build is the main check that no call site was missed.